When the writer is chosen by its interface path and the HID backend gives no USB location, as under Wine's HID bus, the selection loses the writer once it restarts into its boot loader, because that mode has a different path. Firmware upgrades cannot go on there. The chosen writer should be followed across that restart without picking up other devices.

Today SelectingPlatform::Accepts follows the writer by location once one is known. With no location, it falls back to comparing the path with m_selector, so only the exact path given is accepted. Under Wine, InterfaceLocation never reports anything, and after the restart between application and boot loader the new interface path matches nothing, so the core never sees the writer again. I want a separate path for the case with no location. It remembers, with paths folded to lower case, which paths belong to the chosen writer and which belong to other devices. A path never seen before counts as the chosen writer in its other mode only when it is a writer interface and none of the chosen paths is currently listed. This cannot tell two writers restarting at the same moment apart, and the header comment states that limit.

There are edge cases. Paths seen before any chosen path, or seen after a location is known, are marked as another device's. A device whose attributes cannot be read yet is judged again later rather than marked. When the caller already has the current interface list, Accepts takes it as a pointer so the backend is not enumerated again. The pump hook in the upgrade wait also has to sleep briefly, probably so that repeated enumeration does not flood the Wine server. Tests should pin down three things: a chosen-path writer whose boot loader path is new gets followed, a second writer's paths are refused, and a new writer interface is not taken while a chosen path is still listed.